Command-line commands and the main window each start and close the catalogue their own way, and the two have drifted apart. After a paste, the next record created from the command line gets the wrong disc number, because closing from the CLI does not save the last disc number the way closing the window does. Both should start and close the catalogue identically, so numbering and index state agree whichever one was used.

Today the CLI session builds its own TCatalogueSession, then a TFullTextIndexer on the session's table. It plugs the indexer in as both indexer and searcher and opens the index only when asked. Its destructor closes the indexer, writes InternFilterNummer and detaches both. TFormMain repeats nearly the same wiring. It also calls StoreLastDiscNumber from ZebINI_ProgWriteINI, which the CLI never does. That is the missing step behind the stale number. I could copy that one call into the CLI destructor, but then the two copies would keep diverging. Instead I want one application core that owns the session and the indexer. It would take the start flag for the index and a hook for the window's build progress, and it would close everything in order, including the filter counter and the disc number.

The CLI then holds only the core. It keeps raw session and indexer pointers into it, so callers such as restore and reorganise pass cli.indexer directly instead of calling .get(). Close can still throw. The destructor catches that and prints the message through PrintError. The window drops its own detach-and-reset and its two INI writes. Resetting the core must still free the indexer before the session's table goes. The CLI test should show that the number the paste took for its new record is stored on close. With that, the later data record gets 13 rather than 12.